The journal module has grown to hold unrelated things. It has the local journal, the shared database store (SharedStore, SharedBatch, StoreError, StoreLedger) and the handover export. Callers can't tell which code talks to the shared database and which handles local records.

The store code should live in its own module and namespace, and the export code in its own. The UI, commands and tests should use those names. Behaviour must not change.

In DatabaseLink::open, a worker thread connects with journal::SharedStore::connect and reads the open batches with their verified progress. It packs the DatabaseFound and an optional journal::StoreError into a shared pair and queues finish back onto the window's thread. finish checks for the NeedsPassword kind before it emits failed. None of this logic is wrong. The only problem is the journal:: qualification, because these types now move to a store namespace under store/ headers. The handover export types likewise move to an exports namespace.

I'll rename mechanically: header includes, the qualified types in DatabaseFound, the finish declaration and definition, StationLink, the handover writer and the integration test's ok() helper and fixtures. I'm not leaving aliases in journal, because a clean break makes the compiler find every caller I miss. A local variable or parameter named store would not shadow the store namespace in scopes that also name store:: types, because lookup of the name before :: considers only namespaces, types and templates. In StationLink I'll rename those to connection. In the worker lambda, the local store is declared before some of the store:: types it uses, but I still need to check it compiles cleanly. The make_shared line gets shorter and is reflowed. JournalHistory and Journal stay in journal. Success of the refactor means the existing tests still build and pass unchanged apart from the names.